Fetching a large result with fetchall (and, to a lesser degree, fetchmany) is slow and uses far too much memory. When a query returns millions of rows, the whole result is held as library values at the same moment that the Python row tuples are being built, so peak memory roughly doubles. Building the list also gets slower and slower as it grows. Users who pull big results into Python should see fetchall finish in time roughly proportional to the row count, with memory close to the size of the Python result itself. The returned rows must stay exactly the same.

Today fetchall makes one dbapiCall with DBAPICode::FETCHALL, keeps the whole array of Variables alive in an Owned, and passes it to rowsToList. That function allocates a list of the full length and fills it with a tuple per row from rowToTuple. The library's copy of the result therefore lives until the last tuple exists. fetchmany goes through the same rowsToList, only with the size the caller asks for.

The slowdown comes from the cyclic collector. Every new tuple is a tracked container, so allocating millions of them keeps setting off generation collections. Each pass walks the tuples that are still young, and older generations, which hold an ever larger share of the result, get walked again whenever they come due. The memory peak has a different cause: the whole FETCHALL array and the whole Python list exist side by side.

For memory, I'll have fetchall loop over FETCHMANY with a fixed count of kFetchSlice (10000). Each slice is held by an Owned scoped to one loop iteration, so it is freed before the next slice is read, and its rows are appended to a single list that starts empty. The loop stops when the call returns something that is not an ARRAY or an empty array. A failed call drops the partial list and goes through raiseLastError, the same path the old single call used. For the collector, a small RAII guard calls PyGC_Disable and turns collection back on only if it was enabled before, so a caller who already turned gc off keeps it off. Both rowsToList and the new appendRows use the guard. On top of that, a row tuple whose items are all untracked is removed with PyObject_GC_UnTrack, because such a tuple cannot be part of a cycle. If any item is tracked, the tuple stays tracked. I prefer this to calling gc.freeze or tuning thresholds, which would change process-wide state the user owns.

Edge cases: appendRows must drop its own reference after PyList_Append whether or not the append worked, and on failure the caller releases the partial list. The early return of an empty list for a non-ARRAY result in rowsToList happens before the guard is created, so that path leaves gc alone. I still need to check that Busy and cursorOf behave the same when there are many FETCHMANY calls instead of one, and whether any state on the cursor, such as rowcount, depended on FETCHALL being called.

Tests should cover: fetchall on an empty result, on exactly kFetchSlice rows, and across several slices, compared row by row with a reference. That gc.isenabled() is unchanged after a fetch, for both starting states. That rows of plain values come back untracked while rows holding tracked items stay tracked. That an error in the middle of a fetch raises and leaks nothing.